The batch progress bar gives a wrong time-left estimate. It counts failed rows towards the pace, including rows that were refused or failed before their conversion ever started and so took no time. That makes the pace look too fast and the estimate too short. The pace should come only from rows whose conversion actually ran, whether it succeeded or failed.

Right now DrawBar passes m_converted + m_failed to EstimateSecondsLeft as the number of rows behind the elapsed time. A row can also be counted as failed without ever having started, for example when it is refused up front with an error. That row adds a row to the divisor but no time, so the pace comes out too fast. In the terminal test there is 30 s of work for one converted row and one refused row, and the code reports about 00:15 left when it should be 00:30. Filtering by outcome state cannot tell the two kinds of failure apart. The reliable signal is m_started, which holds exactly the rows that began running.

So I'll add a counter, m_paced. OnRowFinished increments it when erasing the row from m_started succeeds, which is the same place it already decrements m_running. DrawBar then uses m_paced as the pace count. The remaining-row count still comes from finished, which covers every outcome, so it stays correct. The counter needs a declaration beside the others in the header, initialised to zero and guarded by the same m_lock. The existing test should now expect "about 00:30 left", which pins down that a refused row takes no part in the pace.